The proposed fundamental for harmonic analysis comes only from a sinusoidal source. Schematics driven by a square-wave source or by a chopper's switched valve get no proposal. The CLI then demands --fundamental, and the GUI falls back to 50 Hz. The proposal should also cover these cases.

Today proposedFundamental walks the elements and looks only at Nap/Prd sources whose waveform is Sine, returning the first positive, finite F. An RC circuit fed by a square wave, or a chopper whose only periodic behaviour is a thyristor or GTO switched at angles, therefore yields nullopt. The fallback order I want is: first sine source, else first other non-constant periodic source, else the control frequency of the first Tyr/RCT (tyr::F) or GTO/TrM (gto::F). I keep sine first so existing schematics propose the same value. I run the source loop twice with a sine flag rather than collecting candidates, and reuse one positive() check. Constant sources must stay excluded, so a purely DC divider still returns nullopt.

The header comment needs the new order. The CLI option help, the CLI error text and the help pages for scrolling and Harmonics need the same update. Tests should keep a DC-only schematic as the failure case and pin down 200 Hz for rlc and 1000 Hz for czoper.